When a return file holds a form whose own data its class refuses, the user is told only that the file is damaged. The message should instead name the form, whose return it is in, and the form class's own reason, so the user can tell what is wrong and where.

Today loadForm reads the item's fields. Whenever read is nonzero or the reader is not ok, it drops the item if it owns it and returns damaged(). That gives a generic damaged-file message that does not say which form failed or why. The form classes can put their reason into words through CFieldOwner::noteReadProblem. That reason sits in a per-thread slot which loadFields clears at the start of each read. So right after a failed read, that slot holds this form's reason.

I take the reason with takeReadProblem before the owned item is deleted, and only when read is nonzero, so a leftover never attaches to a good form. If the reason is non-empty, I name the form through getFormName. If that gives nothing, I fall back to "form type N". I pass both to noteDamagedForm and return RFL_DAMAGED_OR_NEWER. Forms that fail with no stated reason, and stream failures, still go to damaged() as before. A test should load a form whose class refuses its data. It should check that the fault text names the form, the record being read, and the class's own words.